The frame control TLumeShape draws its own one-pixel rectangle by hand and carries its own pen colour. It should instead be a standard framed widget in the palette's colour. The pixels must not change: one pixel of the frame colour around a clear inside. A screen reader should still present it as a plain widget, not as a window frame.

Today TLumeShape is a QWidget that keeps a Pen colour. Its paintEvent skips any repaint whose region misses the one-pixel border ring, and otherwise draws an unfilled rectangle from 0,0 to width-1, height-1. A QFrame set to a plain box with a line width of one draws the same ring in the palette's WindowText colour, so I can drop the paint code and the stored Pen. I give it ControlStyle() so the style stays fixed. The catch is accessibility. Qt presents a QFrame to a screen reader as a window frame, which is wrong for a line that is only drawn. So the existing paint-box accessibility factory becomes a general ControlAccessible that also returns a plain QAccessibleWidget for shapes. It is installed once through a shared helper that both constructors call.

The test draws a 4×4 shape at 1,1 on a 6×6 white panel. It checks the diagonal and row 1: gray exactly on the border, white inside and outside. It also checks that the shape's accessible role is Client.